In the charts with more than one run, the legend entry for the error bars ("min to max of 3 runs (a 75 % interval)") is printed as one long line. It can be too wide for the legend in the ratio heat-map key, the range panels and the line plots. The duel legend already breaks this label before its parenthesis. The other legends should do the same, and the entries below should move down to make room.

The label comes from `interval_label(coverage)`. In this file it goes as a single line into three places: the ratio key's "a cell's second line, its interval:" note, `plot.interval_label` of the range panel, and the panels legend's error-bar entry. The duel legend already does its own split at the first " (". I will move that split into a shared `interval_label_lines` so every legend breaks the label the same way. `LinePlot` then carries `interval_lines` as a vector, `draw_legend` passes that vector straight through, and the range panel, time-per-array and cutoff plots all fill it. If the label has no " (", for example the "95 % interval of the median" form, the split falls at the end and the result is one line, so nothing changes for that case.

Extra lines need vertical room. `Legend::entry` will add `kLineHeight` for each line past the first when no step is passed, which covers the panels legend. `Legend::text` in the ratio key takes an explicit step, so I add `kLineHeight` times (lines.size() − 2) to `kHeatKeyNotes.runs_step`. The old entry already had two lines, the heading and the label. The duel legend passes `kDuelIntervalStep` explicitly, so its layout is unchanged. A test should check that a multi-run label becomes two lines split before the parenthesis, that a label without a parenthesis stays one line, and that the entry after a two-line legend entry moves down by one line height.